Check box and radio button indicators stay the style's fixed small size when the program font is enlarged. Next to big captions they look tiny and out of proportion. The boxes should grow with the font so they match the height of the caption's letters. Radio button captions should also pick up the window colours like check boxes do.

Today MakeWrappingCheckBox centres the bare check box against the first line of its wrapping caption. It does this by asking the widget's style for PM_IndicatorHeight and padding by half the difference from the row's line spacing. That metric is fixed by the style and ignores the font. Once the dialog face's stylesheet sizes indicators from the font, the style metric no longer matches what is drawn, and the box would sit off-centre. So the offset has to come from the same font-based size the stylesheet uses. That is the shared IndicatorSize helper applied to row->font(). Using the shared helper keeps the two from drifting apart. Afterwards the QStyle include is no longer needed here.

For edge cases: at ordinary font sizes the helper returns its floor of 14, the style's own size, so small fonts look the same as now. The existing std::max on the spacing still guards against a box taller than the line. A test should check that with a large font the indicator and the computed top spacing follow the font size. With a small font the indicator should stay at 14.